Error messages across the interpreter are built by gluing a message constant to runtime text with string concatenation. Each message has to be worded as a prefix, so the detail can only go at the end. Argument checks also repeat the same verbose early-return boilerplate in every statement. I want messages where the detail can sit anywhere in the wording, and failure propagation that reads the same way everywhere, so that handlers stay short and consistent.

Today ProcessStatement checks its argument count with `if (Failed(in.CheckArgN(a, 2, -1))) return Result::Failed;`. When SpawnProcess reports a refused name, it raises `msg::kTaskNotStarted + refused`. That works only while kTaskNotStarted is phrased as a leading fragment. The same pattern appears in the index handlers (kInvalidPairingKey, kInvalidLiteral), in the getcwd error, and in the control-flow statements. I am moving all of them together to the shared early-return macro VKR_TRY and to a Format helper from base/format.h, so message constants become templates with a placeholder.

For this file the behaviour should stay identical. A failed arg check still returns Failed before Save is called, and a refused spawn still yields a kSys error. The msg::kTaskNotStarted constant itself has to gain a placeholder, or Format would drop the name. A test should start a process that is refused and check that the refused text appears in the error message in the intended position.